Reading the host status bar's message in tests is done by a private helper inside one test's Globe fixture, so other tests that exercise catalog layers and runs cannot check the status text without copying that code. Tests need a shared way to read the status message pane.

The threat dome test's Globe fixture has a Status() member. It fetches the IStatusBar from the HookStruct through GetApplicationObject, reads message pane 0 into a Bstr, and returns the text. Nothing else can reach that logic. Other run tests, probably including the hillshade catalog test, need to inspect the same status message.

I'll move the body into a free inline function, StatusText(HookStruct&), in the shared fixture header that already builds the catalog elevation layer. That header needs to include hook_struct.h and the status bar header. Globe::Status() then delegates to it, so existing tests keep their calls unchanged. The helper has to keep the null check on the bar, because a host without a status bar should give an empty string instead of crashing. Putting it in the fixture header rather than a new file keeps it next to the other catalog helpers. Since the function is inline, including the header from several tests won't cause link clashes.